The list of golden transcripts and the card each was taken on is written out by hand in several test files. The checker tests hard-code each file with a card-present flag and a revision. The transcript tests pair each file with a RELAYSIM string and a separate setup lambda. The literal busy-check trace line is also pasted into many tests. Adding a golden, or changing how a card is described, means editing every one of these places and keeping them in agreement by hand. I want one place that describes each golden's card, and every test that walks the goldens should read it from there.

Right now CheckerAccepts is parameterised on a local StoredRun struct. Each entry gives a file name, a cardPresent bool and a revision, and the four goldens (healthy, nocard, deaf, busy-twice) are typed into INSTANTIATE_TEST_SUITE_P. The Transcripts suite elsewhere keeps its own list. There, each entry pairs a RELAYSIM string with a hand-written setUp lambda that mirrors that string: SimSetCardCount(0), SimSetBoardFixed on eight boards, SimSetBusyPolls(2). That gives three descriptions of the same card that can drift apart. The busy-check literal "  [[[ SPI Busy Check 100 ?? ...". is likewise repeated across the checker, relaylog and JUnit tests.

I'll rely on a shared GoldenRuns() that reads goldens.txt from the golden directory. It yields GoldenRun entries with a file and a relaysim string and skips blank and '#' lines. Here CheckerAccepts becomes a SimCardTestWithParam<GoldenRun>, so each case starts from a reset simulator. It applies the golden's relaysim through SimApplySettings and asserts that the call succeeds, printing the error otherwise. It then asks the driver rather than the table what the card looks like. cardPresent is GetNumCards() > 0, and the revision is SimDefaultRevision when a card is present and 0 when not. This keeps the expectation tied to what the simulator actually does with that RELAYSIM string, instead of to a second hand-kept copy. I could have put the card-present flag and revision into goldens.txt as extra columns, but that would just move the duplication into the data file. The one assumption I'm making is that every present card shows SimDefaultRevision. That holds for today's goldens, but a future golden with a different revision would need this revisited.

The includes change to match. SimControl.h and Transcript.h give way to Driver.h for GetNumCards and SimCardTest.h for the fixture, which probably brings Transcript.h in with it. The Idle and Busy constants become BusyTrace(0) and BusyTrace(0x80000000). BusyTrace moves out of SimReset into Transcript and gains an offset argument that defaults to the control register, so the stray-poll case can call it with 0x104. The ten-thousand-poll test builds its search string as Idle + "104" instead of restating the literal.

The test names must stay stable. CaseName(p.param.file) still names each case. A PrintTo for GoldenRun makes failures show the file name instead of raw bytes. What the suite should pin down is that every line in goldens.txt gets a case and that its RELAYSIM applies cleanly. A malformed line there should fail the assertion loudly rather than silently run against a healthy card.